Exporting a sculpt to Collada can produce different files depending on what was exported earlier in the same session. Leftover mesh arrays and the optimiser's quad table from a previous export, especially one using quad-to-rectangle merging, should not change the next export. Each export's output should depend only on its own sculpt and settings.

The mesh arrays and the optimiser's quad table live beyond a single call to CSSaveToCollada. I expect the export code reads whatever the last export left there, for example quads merged into rectangles when ColOptimizeMesh was 2, instead of starting clean. That state probably needs a look in the export and optimiser code. The sensible fix is to reset or fully rebuild that state at the start of every export. Clearing it at the end is weaker, because an export that stops early would still leave state behind.

To pin this down, I extend the sphere golden-file test instead of writing a new one. Before the 33×33 sphere export, I export a 17×9 plane into a separate temp folder, with ColOptimizeMesh scoped to 2. The scope restores the default before the sphere runs. If the sphere's files still match the golden files, then state left by a different sculpt type, size and merge setting does not reach the next export.